The benchmark and support sources are formatted inconsistently. Some functions put the opening brace on the same line, others on the next. Some tiny one-statement helpers take four lines. Long argument lists wrap at different points, and comment spacing varies. Bring these files in line with the project's formatter style so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In this benchmark file, `OutputPath` and `BM_AscSwathGeo` are one-statement functions spread over four lines with the brace on its own line. The `AscFormatLine` call in `BM_AscFormatLine` wraps earlier than the line length allows, leaving `true` on the continuation line. Elsewhere I see the opposite brace habit: `Wiggle`, the `BM_*` canvas and level-mapping benchmarks, and the message-sink functions open their braces on the same line. The message-sink file also puts three spaces before a trailing comment instead of two. Neither habit holds across the tree, so the cause is probably files edited by hand instead of run through the formatter.

I plan to run the formatter over every affected file rather than fix each spot by hand. Hand edits would drift again. Running the tool gives function braces on their own line, short single-statement bodies collapsed onto one line, and argument lists packed up to the column limit. `BM_AscLinearGeo` keeps its braced form, probably because its body is too long to collapse. The changes are whitespace only, so benchmark names, `Unit` and `Iterations` settings, and arguments stay the same. To confirm, everything should still build, the benchmarks should still register and run, and a dry-run format check over these files should report no changes.